The refresh interval today belongs to the refresh scheduler. The scheduler reads it from the preferences once and writes it back itself, and other preferences (notifications, mutes, AWS regions) are read elsewhere through their own helpers. If the interval is changed anywhere but through the scheduler, the running timer never notices. The interval should come from the application's one settings object and be followed as it changes there, so that every writer reaches the timer. The monitor should also be able to take a caller's settings, which lets tests supply their own.

Right now RefreshScheduler holds the interval itself. In the constructor, storedInterval() reads "refreshInterval" from Preferences, treats a missing, non-positive or not-a-number value as defaultInterval, and clamps everything else between minimumInterval and maximumInterval. setInterval() then writes the preference back, restarts the timer and emits intervalChanged. So the scheduler is both the store and the consumer of the value. A change that goes straight to the stored preference never reaches the timer. The bounds and the default also live on a class that has nothing else to do with storage.

I'll move ownership of the value to the Settings object and have the scheduler follow it. The constructor takes a Settings&, reads refreshInterval() from it, and connects to refreshIntervalChanged. That handler reschedules the timer and re-emits intervalChanged. scheduleTimer() re-reads the interval each time it runs. I'm keeping intervalChanged so that listeners on the scheduler keep working. The defaulting and clamping probably move into Settings, so the constants and storedInterval come out of the scheduler, and setInterval goes away.

One edge case needs care. With autoRefresh off, a settings change must not start the timer. So I remember the choice in m_timerWanted and only start the timer when it's true. The check-only-the-caller's-services path stays as it is.

StatusMonitor gains an optional Settings* in its Setup, and builds its own Settings when none is given. Its setRefreshInterval forwards to Settings. The default check also passes the settings' AWS regions. The notifications-enabled check reads from Settings instead of NotificationPrefs. Other callers of the scheduler constructor still need a look.

Tests should pin down three things:
- Writing the interval through Settings restarts the timer with the new period and emits intervalChanged once.
- With autoRefresh off, a change does not start the timer.
- The initial interval equals what Settings reports.